The prediction refuses a Q-list whose result file (SYLK, at most 32767 rows) would overflow, but the check counts only positions. When the result file also carries the sub-list evaluation, each top-level sub-list takes a row too. Such a list can pass the check and then fail to write. Count both, and name both in the refusal message.

Right now ExecQslBtd hands its caller a single qint64 of positions. It gets this from positionsOf, which counts the lines after the head that are neither markers nor locked quantities. resultFileHolds compares positions + 1 against SylkRows. The evaluation section writes one row per sub-list of the Q-list itself, and that row is ignored, so the check can pass for a file that cannot hold it. I replace the callback argument with a small ExpandedCounts struct holding positions and topSubLists. That keeps one callback that is read once, rather than adding a second callback or a second pass over the file. The struct has to be declared in this header, next to the ExecQslBtd declaration, because the caller builds its lambda against it.

Counting only the top level needs level tracking. An Ende marker closes a level, and the level never drops below zero. An expanded Qsl line opens a level. An unexpanded sub-list has no closing line, so it must not open one. Locked lines other than Ende markers are skipped. On the caller's side, subLists should count only when the evaluation is written, which still needs a look. The message should name only the counts that are nonzero. Tests should cover nested sub-lists that are not counted, unexpanded sub-lists that leave the level alone, and the boundary at exactly SylkRows.